The extraction machinery in karv's POSIX files layer is private to karv, though nothing in it is karv-specific. That includes opening the output root and subdirectories without following links, temporary files, and committing with or without replacing. Another tool in the project that writes a tree of files would have to copy it. The same holds for mapping a stat result to a node kind and identity. I want this machinery in the shared platform layer, with karv calling it from there, so the careful behaviour is written once. Karv's output, messages and behaviour must stay exactly as they are today.

Today this POSIX file does two jobs. It holds karv's whole output side: `open_output_root` and `open_output_subdir` with O_NOFOLLOW, `create_temporary` trying O_TMPFILE before falling back to ".karv-PID-N" names, `link_unnamed` with its AT_EMPTY_PATH and /proc paths, `commit_file`, `discard_file` and `output_exists`. It also holds `set_binary` and `prepare_process`, which ignores SIGXFSZ and installs the cleanup handlers. Alongside all that it lists a tree for karv, and `describe_stat` turns a stat into `dir_node` kind, device and index by hand. The output code already leans on the shared layer for the temporary-file signal bookkeeping (`cleanup_signal_block`, `arm_temporary`, `disarm_temporary`). So it sits half in karv and half in the platform layer.

The need is reuse, not a bug. Nothing in the output code knows about archives; it only knows directories, names and bytes. I will move it as it stands into a platform output-tree unit in the dovavure namespace, so `out_dir`, `out_file` and the functions keep their signatures. This file then shrinks to the tree listing, and its header comment should say only that. I prefer a plain move to a redesign, such as hiding the temp name inside `out_file`. A move keeps the extract code's call sites one-for-one, and it keeps the subtle parts unchanged. Those parts are the static `unnamed_refused` and `by_descriptor_refused` fallbacks, the "r"-suffixed temporary name used when a replace follows an unnamed file, and the mapping of EISDIR, ENOTEMPTY and EEXIST to "a directory is in its place".

The same goes for `describe_stat`. The platform layer has, or will have, `info_from_stat` in its stat unit giving a kind and an id. I will translate that kind into karv's `node_kind` rather than decode `st_mode` again here. That keeps one definition of regular, directory and other.

Several other places have to follow. The extract command must include the output-tree and file-system headers and call the dovavure functions. Where it builds paths it must use `dovavure::kPathSeparator` in place of `kDiskSeparator`, which should be the same character; that still needs a check. The declarations in the karv files header have to go, or they will dangle. The Windows side presumably has its own copy of these functions that must move in step, since the Windows test now names `dovavure::open_output_root`. The archive-file helpers are moving the same way, from the read directory's `detail` namespace to a platform `archive_file` header. So the reader and the compare code switch to `dovavure::open_archive_file`, `read_archive_file` and `close_archive_file`. `set_binary` and `prepare_process` also leave this file. I still need to confirm that their new home runs the SIGXFSZ ignore and `install_cleanup_handlers` before any extraction. Without that, a file-size-limit write would kill the run and leave a named temporary behind.

Edge cases to keep intact: a name that is a symbolic link still yields "it is a symbolic link, and karv follows none inside the output directory". A non-directory still yields "it exists and is not a directory". With keep set, the linkat fails on EEXIST and reports kept, and the temporary name is removed either way. A close failure after writing still discards the named file. The includes shift accordingly: signal.h and the temporary header drop out, and the stat header comes in.

For tests, the existing Windows test for a held output directory moves to the dovavure names unchanged. On POSIX I want tests that pin down what the move must preserve. A planted symlink in place of a subdirectory must be refused with the exact message. Extraction with keep must leave an existing file untouched and report it kept. Replace must overwrite a file but fail on a directory with "a directory is in its place". No ".karv-" names may remain in the output after either path.